Replying to a mail whose sender name could never be an account, such as one containing a backslash, a slash, a control character, or just "..", currently "succeeds" without telling anyone. The reply reaches the other chosen recipients and lands in the sender's Sended folder, while the odd name quietly gets nothing. The user believes the reply went everywhere. Instead, pressing Send should stop with a "Send Error" message saying the user name is not valid. Nothing should be delivered to anyone or filed as sent, and the compose window should stay open with the typed text intact.

Right now the composer skips a recipient whose name is not a usable account and delivers to the rest. The existing test pins exactly that. With a reply to "a\b" plus hanako and ソ chosen, it expects no message, the same reply in hanako's and ソ's Received folders, and a copy in taro's Sended. Only the reply's sender can bring in such a name, because the select dialog offers real accounts. So a silent skip hides a whole recipient from the user, and a partial send cannot be taken back.

The fix is to validate every recipient before anything is written and refuse the whole send if one fails. Skipping with a warning would still leave half-delivered mail. The refusal reuses the existing send-error path. It shows a message captioned "Send Error" with no icon and text built for that name, probably through the same invalid-recipient text that already exists and that contains "ユーザー名が正しくありません". It returns without closing the form, so the user keeps what they typed. The name check should probably go through IsValidUserName, which now also rejects blank names, newlines and DEL while still accepting "a b". That same rule has to cover "..", "/" and "\" in the rows I test.

One trap stays. ソ in Shift-JIS ends in byte 0x5C, so the check must run on the decoded name and not on raw bytes. Otherwise a legitimate recipient would be refused as if it held a backslash. The test keeps ソ among the chosen recipients for exactly this reason. Nothing may be created on disk either: no UserMail folders for hanako or ソ, and no Sended folder under taro.

I'll turn the test into a data-driven one with rows for backslash, slash, "..", and a control character. Each row checks that exactly one message comes up with the expected text, caption and icon. Since the test now calls c.form.show() first, each row also checks that the form is still visible afterwards and that Memo1 holds the same text as before the click. On disk, UserMail must contain only taro, and taro must contain only Received.